On the fuel-analysis receipt screen, the supplier and the carrier on each item are plain code boxes. The operator must know the six-digit supplier code and the four-digit carrier code by heart. Nothing on screen shows which company a code belongs to. A blank code is simply accepted.

The screen should show the name list next to each code, the same way other screens now pair a code with its description. Typing a known code should select the name. Leaving the code blank should drop the list open so the operator can pick by name. Escape on an open list should only close the list and not abandon the item.

Today CodFornec and CodTrans are bare QLineEdits inside PainelItem, each followed by a "+" button. FornecExit and TranspExit pad the text to 6 or 4 digits with zeros and check it against FORNECE or TRANSPT. An unknown code shows the "Não existe…" message and clears the field. A blank code returns true with no check. In TrataTecla, Enter on CodFornec jumps to CodTrans, and Enter on CodTrans jumps to Placa. The operator never sees a name.

The cheque-troco screen is getting the same treatment through TCodigoDescricao from ListasBancarias. That widget pairs a code edit with a combo, has a DigitosCodigo setting and SetCodigo, and has PCarregaListaCodigo to fill it from a query returning CODIGO and MOSTRA. I'd rather reuse that than build a second combo-sync mechanism here. I create m_fornec with DigitosCodigo 6 and m_trans with 4. CodFornec and CodTrans become the widgets' own code edits, still named the same so existing tests and focus logic keep working. The combos are exposed as MostraFornec and MostraTrans. The "+" buttons stay beside each pair.

Loading the lists belongs in ItemInicia, not the constructor. The "+" buttons let the operator register a new supplier or carrier mid-session, so I reload on every item start in a small CarregaListas helper. After reloading, I call SetCodigo with the current code text. That way an item being altered keeps its supplier and carrier selected, because reloading the combo would otherwise lose the position. Both queries order by name, then code.

The exit handlers change meaning. Blank no longer means "skip": it focuses the list and calls showPopup so the operator picks by name. A known code goes through SetCodigo, which should write the padded code back and position the combo, and then focus moves to the list. An unknown code shows the same message, clears through SetCodigo with an empty string, and keeps focus on the code. I also bail out early when the edit is disabled, so a read-only state doesn't pop lists open. Because the handlers now move focus themselves, TrataTecla just calls them. Enter on MostraFornec goes to CodTrans, and Enter on MostraTrans goes to Placa.

Escape needs care. TrataTecla currently closes the item on Escape. With a popup open, that would abandon the item when the operator only wanted to close the list. So Escape passes through when FListaAberta reports an open list. It also passes through when the focus widget lives in another window, which is the popup view just closed by that same key. I'm assuming FListaAberta already exists in the shared list code; that still needs checking.

A test should insert supplier 000007 and carrier 0003. Typing "7" should pad the code, show the name in MostraFornec and focus the list. Enter should then move to CodTrans. An unknown carrier "99" should give exactly one message, leave the field empty and keep focus there. Enter on the blank code should open MostraTrans's view. Escape on that view should close it without leaving the item. Down on the list should write 0003 into the code. Finally, saving should store "000007|0003" in ANALISI with no further messages.